The stereo round trip is not wired up yet. When the CIP assignment comes back, its answer is never read into the molecule model, so no R/S or E/Z descriptors get applied to the name. The temporary marks that name generation sets on cited descriptors are never turned back into plain codes. The signed numbers in the request text also have no formatting. The answer should be read for both Rosdal and molfile input, including molfiles whose explicit hydrogens were dropped. A malformed answer should give a clear error instead of a silent stop.

Today both stereo entry points, `ReadStereoDescriptors` and `RestoreStereoCodes`, just call `StageMissing()`. Every stereo name therefore stops at this stage. The molfile reader now writes the request text, and `RemoveAtoms` records each kept atom's earlier number in `AtomLocantIndex`. So the pieces needed to complete the loop are there. I also need a helper that renders a signed 32-bit value as a blank, an optional minus and the digits. I widen to long long first so negating the most negative value stays defined.

The answer is plain text, one LF-ended line after another, and the last line may end at the NUL instead. The first line holds the atom count. Then come n lines of element and R/S sign. Then an n-by-n matrix of codes, in which 10 and 18 mark double-bond geometry. I walk the lines by hand and split each one on blanks, tabs and CR. I parse each piece with strtol and check that the whole piece was consumed, so stray text makes the answer malformed instead of reading as zero. A sscanf loop would accept trailing garbage silently, which is why I don't use one. Any malformed case releases the two stereo blocks and sets error 334. That covers no text, no LF at all, a non-numeric count, the count 999, a negative count, a missing line, or a matrix row with fewer than n numbers.

If the count exceeds `kMaxAtoms`, I only cap `LocantOrderCount` and return true without reading descriptors. The blocks and the CIP, double-bond and locant arrays are still cleared beforehand, so nothing stale survives.

The mapping to model atoms is the subtle part. In Rosdal mode, an element of 1 or less marks a hydrogen. Hydrogens are collected in a set and skipped, so the k-th heavy atom is model atom k. In molfile mode every input atom keeps a locant, so I treat each one as heavy. The model may have lost hydrogens, though, so I build the inverse of `AtomLocantIndex` once and look atoms up through it. Scanning `AtomLocantIndex` for every atom would also work, but the inverse table is simpler and cheap. A removed atom maps to 0 and is skipped. A positive sign gives code 1 and a negative sign gives 2, written both to `AtomCipCode` and to the first block. In the matrix I ignore the first column, which is always 0. Each 10 or 18 goes onto both atoms of the pair, in `AtomDoubleBondCode` and in the second block. The blocks are sized `kMaxAtoms + 1` so they can be indexed by atom number like the model arrays.

`RestoreStereoCodes` undoes the marks: 11 and 22 go back to 1 and 2, and 100 and 180 go back to 10 and 18. Whatever sets those marks should be checked so the two stay in step. That is probably the descriptor citation in the namer.

Tests should pin down the following:
- each malformed case yields 334 and null blocks
- an oversized count caps `LocantOrderCount`
- Rosdal answers skip hydrogens in both the atom lines and the matrix
- a molfile answer lands descriptors on the renumbered atoms after hydrogen removal
- double-bond codes appear symmetrically on both atoms
- CRLF answers parse
- the restore mapping leaves other values alone
- the signed formatting produces " 12" and " -5"